The command-line translator, vorna-translate, only translates text word by word. It gives readers no help with the words it cannot translate. An inflected form like "went" is simply unknown, even though its dictionary form "go" is in the dictionary. There is no way to get a list of the words it missed, and no way to look up the full dictionary article for one word. I want three reading aids on the command line. The first looks unknown words up again by their dictionary forms. The second writes the unknown words out as a table to a file or to stderr. The third prints one word's full article. The help text should describe all three and the exit codes they bring with them.

At present `parse_options` knows the dictionary, stats, crlf, word-list, translit and `-o` options, plus one positional input. Anything else starting with a dash is rejected as an unknown parameter. The help text in both scripts lists those options and the exit codes 0 to 3. The engine and the forms library can already, or will, look up lemmas, collect unknown words and find word articles. The gap is in the CLI front end: a user has no switch that reaches any of this.

I add three arguments. `--lemmas` is a plain boolean. `--unknown` takes a path, where "-" means standard error, the same way `--stats` handles it. `--article` takes a word. Both value-taking options go through `take_value` into the matching optional fields on the options struct. That keeps missing-value handling and its error text uniform with `--stats` and `-o`. I put the new branches before the positional-argument branch. Otherwise they would fall into the final unknown-parameter case.

`--article` is a different mode. It prints one article and translates nothing. So it makes no sense together with an input file, `-o`, `--stats`, `--unknown` or the word-list form. I check for that conflict after the loop, and only when no earlier error was found, so the first real problem still gets reported. The message is in both Cyrillic and translit. It gets the usual " (see --help)" suffix because it is set before that suffix is appended. I leave `--lemmas` out of the conflict check. It does nothing in article mode, and the article lookup probably handles dictionary forms on its own. I also leave out `--crlf`, because it is only about line endings. `--dictionary` and `--translit` stay allowed, since article mode still needs the fallback dictionary and a script choice. That is exactly what the second usage line in the help says.

Why a post-loop check and not per-argument rejection? The order of arguments is arbitrary. "FILE --article x" and "--article x FILE" should both fail with the same message. That is only possible once every argument has been seen.

Article mode brings new outcomes, so the help text has to state them. Exit code 4 means the word has no article. Exit code 5 means the full dictionary is not installed or is damaged. Those codes come from a shared exit-status header that the run function now uses instead of its local enum. I keep the Cyrillic and translit help in step line for line. I also add the second usage form at the top of each.

Tests should pin down these cases:
- each new flag parses into its field, and `--unknown`/`--article` without a value give the existing missing-value error;
- `--article` combined with a positional input, `-o`, `--stats`, `--unknown` or the word-list switch yields the conflict error with the help suffix;
- `--article` with `--dictionary` and `--translit` parses cleanly;
- when an earlier error such as an unknown parameter already exists, it wins over the conflict message;
- the help text in both scripts mentions all three options and codes 4 and 5.